The radar view still draws its bearing scale and action boxes with makeshift graphics. The compass rose is built from line ticks and numbers written every 30 degrees. The action boxes mark their keys with text characters such as "+", "v ^" and "< >". The designs call for the proper artwork instead: the north-up bearing scale image centred on the radar, and a check icon, left/right heading arrows and up/down arrows in the boxes. The direction arrows belong on both sides of their row. The screen should match the rest of the product's visual language and be readable at a glance.

Today vCompassRose walks 0 to 350 degrees in steps of 10. It draws a short tick ending at RANGE_PIXELS, with a longer tick every 30 degrees, and writes the degree number in the 11x14 font 12 pixels outside the ring. T_RADAR_vDrawBearingScale calls it after vHeadingLine. vActionBox takes two parallel initializer lists, the row texts and the "glyph" strings. It measures the widest glyph and puts each glyph at x+7 with the text after it. The rows start at y+9 and step 18 pixels. So the problem is not a bug. The placeholders were text, and the icon header did not yet declare the icon assets. The icon header now declares Bearing_Scale_NUP (525 x 525) and the 16 x 16 Radar_Check_icon_B, Radar_up_icon and Radar_down_icon, so I can use real artwork.

For the bearing scale, I considered keeping the drawn rose and only restyling it. The artwork is a complete north-up scale, though, so the simplest faithful result is to blit it centred on g.centre, offset by half its width and height, and drop vCompassRose entirely. The heading line still goes first, underneath the image. One thing to check is whether the image's transparent areas actually let that line show through. Also, 525 pixels is larger than the old ring-plus-labels radius suggested, so I should confirm it fits the draw window. The clip should keep it from spilling in any case.

For the action boxes, the parallel string lists no longer fit. The left mark must sit before the text, and the direction rows need a second icon at the box's right edge. I'll replace both lists with a list of small row structs holding the text and the left and right icon pointers, either of which may be null. Positions are worked out by icon centre. The left icon centres in a column the width of the check icon, starting at x+7, and the text starts 10 pixels past that column. The right icon centres at x+151 minus half its width, which keeps it clear of the frame bar at x+161. Vertically, each icon centres on the font's core height, so 16-pixel icons line up with 14-pixel text. Using the check icon's width as the column width assumes every left icon is no wider than it. That holds for the 16 x 16 check and up/down icons, but the heading arrow sizes are not listed in the icon header, so I still need to look them up.

Null icons are skipped, so "Set Angle" gets only the check. The font-null early return still applies, and it now also skips the icons. I think that is fine, since no font means no usable box.

The callers are the cursor action box and the EBL/VRM box. The cursor box has Set Angle and Adjust Angle. The EBL/VRM box has Set Angle, Adjust VRM with down/up, and Adjust EBL with heading left/right. Their heights and y positions stay as they are. The file needs data/icons.h. A readout elsewhere is also getting EBL1/EBL2 marks, which is part of the same artwork pass.

A test should render both boxes and the bearing scale into a bitmap. It should check that the icons land at the computed centres, that the text starts at x+7+16+10, that nothing is drawn for null icons, and that the scale image is centred on the radar centre.